The test child program cannot do two things that process tests now need. It cannot leave a descendant running that still holds its standard output after it exits. It also cannot write a large amount of output. Without these, the tests cannot check that a caller reading the child's output copes when a grandchild keeps the pipe open. They also cannot check that output well beyond a pipe's buffer is collected in full, without a deadlock or truncation.

Today the child walks its arguments and acts on each option. It can print environment variables, echo standard input, sleep, crash or exit with a code. Each option that takes a value consumes it with ++i. Nothing in it starts another process, and its output is only a few lines. For the spawn case I will start a second copy of the same executable. I find its path with GetModuleFileNameW and quote it, then pass "--sleep" and the requested milliseconds. STARTF_USESTDHANDLES sets both its standard output and standard error to our `out`, with handle inheritance on and CREATE_NO_WINDOW. The grandchild then holds our output for that long, and we carry on with the remaining options and exit. I close its thread and process handles at once. If CreateProcessW fails, I carry on quietly, because the test will show the effect anyway. This probably relies on `out` being inheritable, as a redirected standard handle usually is. That still needs a look.

For large output, I write a 1 MiB block of 'x' the requested number of times, with no line break. A test can then compare an exact byte count. A count of zero or less writes nothing. Tests should pin down two things. First, a caller reads all of a multi-mebibyte output. Second, a caller's handling of a pipe that a lingering grandchild still holds behaves as the process code intends.